When a port is a serial-to-Ethernet gateway ("tcp://HOST:PORT"), the automatic reply time-out is worked out only from the baud rate. The network round trip gets no room, and replies that arrive late or in lagging pieces time out. Users need extra time allowed on gateway ports, adjustable on the port page and on the command line, with a sensible default.

Today TprPort::ApplyTimeouts derives ReadInterval, ReadTotalMultiplier and ReadTotalConstant only from the character time when the time-out is automatic. A gateway adds its own latency before the reply starts, and it can also split one reply into segments that arrive some time apart. Both can exceed those budgets. I'll keep a per-port NetworkAllowance in TSettings, defaulting to 50 ms and clamped to 0–5000 ms. In the automatic branch I'll add it to both ReadInterval and ReadTotalConstant, and only when IsNetworkPort() is true, which I'll base on IsTcpPortName. Serial ports keep exactly today's numbers, and an explicit Timeout is left alone. A fixed per-protocol constant would be simpler, but networks differ too much for one value, so the allowance is a setting. SetNetworkAllowance reapplies the time-outs at once.

The port page needs a spin edit, and a note that the line's baud rate and parity are set in the gateway itself, both shown only for network ports. The CLI needs --network-allowance in TLineOptions, and TCliLine has to pass it on. A test should show that the control stays hidden for a serial name, appears for a tcp:// name with the default value, and that raising the value raises ReadTotalConstant by the same amount.